When a search window's criterion names a field its layout lacks, construction currently fails through the shared wiring-fault path used for layout mistakes. A caller should instead get a standard exception it can catch, naming the missing field, so such a misconfigured search setup can be handled.

Today the SearchWindow constructor resolves each criterion's field with setup.layout->indexOf. On a negative index it calls FailOnWiringFault with "no field named " plus the field name. The wiring-fault table test covers list lines and this search case together. I want only the search window to report the missing field as a std::logic_error carrying the same text, "no field named " followed by the field. List lines keep going through FailOnWiringFault, so I change only this one site and leave the shared path alone. The field is already passed to QLatin1String, so it is probably a plain C string and concatenates straight onto std::string. I also need to include <stdexcept>.

The throw happens partway through the constructor, so members built so far get unwound. With a parent widget this deserves a look. The "a search criterion" case has to leave the shared table, because it no longer takes the wiring-fault route. I rename that test and its comment so they speak only of list lines. A separate test should pin down the new behaviour. It should set criteria[3].field to "Cognome", construct the window with a null parent, and expect a std::logic_error whose what() is "no field named Cognome".